Completion in the terminal's input line gathers its candidates again on every pause in typing. With a long PATH, that gathering and merging costs more than the ranking itself. Typing should stay quick when nothing has changed, and completion must still pick up new history or newly reported remote commands on the next pause.

Right now TerminalEdit::rebuildCompletions calls gatherCompletionCandidates with the session id and its history on every pause. That gathering walks the history, the button groups, the host's reported commands, the PATH executables for a local session and the built-ins, then filters out oversized entries. Most pauses change none of these, so the work is wasted. I'll split gathering into two steps: a cheap read of what the stores hold (history, button command and label pairs, remote commands, OS key, whether PATH applies, current language), and the expensive build from that. The edit keeps the last inputs and skips the rebuild when they compare equal. Comparing what the stores hold, not hooking change signals on each store, catches every source without wiring anything new. The PATH is read once per process, so leaving it out of the comparison is fine.

The test in this file should pin the invalidation down. After a new history entry is appended, or after remoteEnvRegistry sets new commands, the next pause should rank those new entries first.